The test helper's certificate description struct, CertSpec, has a name that reads like a specification of correct certificates. It is really a fill-in template for building test certificates, some of them deliberately malformed. It should be renamed so tests read clearly, and every test using it should follow.

The test header declares a struct CertSpec and a build function that takes it. The struct holds the version (where -1 means leave the field out), serial bytes, a negativeSerial flag, subject entries, validity times, extensions and a digest. The DbcertCheck and DbkeyBundle tests fill one in per certificate, often into locals named spec, rootSpec and so on. The struct is really a blank to fill in and stamp out, and the tests feed it odd values on purpose, such as a v1 certificate and negative serials, and pair it with weak keys. "Spec" suggests a rule that certificates must meet, which is confusing next to a checker that tests against real rules.

I am renaming the type to CertTemplate and the build parameter to tmpl. Locals and the lambda parameter get matching names, for example rootTmpl. This is a pure rename with no change in behaviour. The field names and defaults stay as they are. Other test files probably use the type too, so I need to check them all. The existing tests compiling and passing is the whole check.